The code now reaches shared helpers through short, flat top-level namespaces: `mw` for the main window's supporting types, and bare `errors`, `resources`, `myGlobal` and `piecePictures` for the shared utilities. These names are cryptic, and they sit in the global space where they could collide with other code. We want the main window's helper types under a descriptive namespace named `mainwindow`. The shared utilities should sit under grouping namespaces (`core::errors`, `core::resources`, `core::myGlobal`, `view::piecePictures`) so the project's layering is visible at each call site. The main window, its widgets and its tests should keep working exactly as before.

Today this file opens a `namespace mw` block that defines `MemberTable::reset`, `cell` and `setCell`. The rest of `MainWindow` refers to `mw::DirectoryEntry`, `mw::BoardCell` and the `mw::Lock*` flags throughout. Index checks and exception guards go through unqualified `errors::checkIndex`, `errors::checkedCell` and `errors::guard`. Behaviour is fine. The problem is naming: `mw` tells a reader nothing. The utility namespaces also sit at top level next to one another, so nothing says that `errors` is core infrastructure while `piecePictures` belongs to the view side.

The renames happen in the headers that declare these types and functions. Those headers probably need a look to confirm the new nesting. After that, every use has to follow, because nothing resolves the old names anymore. In this file that means renaming the `namespace mw` block and its closing comment to `mainwindow`. It also means qualifying the `DirectoryEntry` construction in `registerMember`, the return type of `reversiCanvas1`, the range-for loops in `applyAnchors`, `applyTabOrder` and `keyPressEvent`, and all the `LockTop`/`LockBottom`/`LockLeft`/`LockRight`/`LockNone` tests in `applyAnchors`. Each `errors::` call becomes `core::errors::`. That covers the application-state lambda in the constructor, the mouse and key branches of `eventFilter`, and the index checks.

I could keep the old names alive with `namespace mw = mainwindow;` or with `using namespace core;` at the top of each source file. That would shrink the edit, but it would defeat the goal. Call sites would still read `mw::` and `errors::`, and the layering the new namespaces express would stay invisible. Spelling out `core::errors::guard` is a little longer, but it is explicit. Some lines then run past the column limit, such as the `registerMember` calls and the `makeWidget` calls elsewhere. Those get rewrapped and nothing else about them changes.

The other files follow the same pattern. The board-area builder switches to `mainwindow::BoardCanvas`, `BoardCell`, `MessageHolder`, `InfoHolder` and `EndButtonHolder`. It also switches to `core::resources::Info`, `core::myGlobal::Pref` and `view::piecePictures::appResource`. The widget implementations for `PagePanel`, `Canvas` and `ListBox` move their `errors::` uses to `core::errors::`. Anything I don't touch that still says `mw::` or bare `errors::` will fail to compile, so the compiler will find stragglers for me. Macro-expanded or string-based references would slip past it, though, so I will grep for `mw::` and `errors::` as a final check.

This must stay a pure rename. Control flow and checks must not change. `checkIndex` keeps its bounds and labels ("member row", "member column", "page"). `checkedCell` still guards the `cells_` lookup. Every event handler still runs inside `guard`, so exceptions from handlers are still caught at the event boundary. The anchor arithmetic in `applyAnchors` stays the same, with both-edge locks stretching and single bottom/right locks moving. The only risk is a missed qualification where the old name happened to resolve through some leftover `using` declaration. That would only show up if one of those remains, which is worth checking in the headers.

The tests pin this down by naming the new namespaces directly. The window test builds its `NV`/`WIN`/`TB`/`B`/`LR` constants from `mainwindow::` members. It keys its directory map on `mainwindow::DirectoryEntry` and takes `mainwindow::BoardCell` from `reversiCanvas1`. It expects `core::errors::OutOfBoundsException` for cell indices 100 and -1 and for out-of-range list cells. If those tests compile and the existing geometry, lock and tab-order assertions still pass, the rename kept behaviour intact.